The dialog, window, message-box and application sources in the kelvara layer do not share one layout. Some short member functions sit on a single line and others span several. Long expressions wrap at different widths, and the dialog's message-map initializer is laid out by hand. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want these sources to follow one consistent formatting style that the project's formatter reproduces exactly. Nothing about what the code does should change.

The dialog code builds Qt dialogs from a dialog template, maps control ids to widgets, and routes IDOK and IDCANCEL through a static message map to OnOK and OnCancel. None of that logic needs work. The problem is layout. Trivial bodies such as RegisterControls, GetMessageMap, the CDialog destructor and OnCancel sit on one line with their signature. Longer functions use the usual block layout. The flag expression in DialogWindowFlags wraps earlier than it needs to. The if-with-initializer in PressFocusedOrDefaultButton runs long on a single line. The same mix shows up in the CWinApp, CWnd and message-box files.

The cause is that the files have not all been run through the formatter with the same settings. I want a style where any function with a non-empty body is never collapsed onto its signature line, so one-liners like OnCancel and AfxGetApp become ordinary three-line functions. Empty bodies such as CWnd::OnPaint and the CDialog constructor with its initializer list can stay compact. The column limit should be wide enough that the DialogWindowFlags expression fits in two lines and the QMessageBox constructor call fits its arguments more tightly. The if-initializer in PressFocusedOrDefaultButton has to break after the semicolon so the condition goes onto its own line.

I considered hand-editing only the spots that look worst. That would drift again the next time someone runs the formatter, so I'd rather apply the tool's output wholesale across these files. The catch is the CDialog::messageMap initializer. With the chosen settings the formatter aligns the immediately-invoked lambda under the opening brace, which indents the entry table deeply. It is less pretty than the hand layout. I'll accept it rather than add formatter-off markers, because keeping every file reproducible by the tool matters more than this one block.

The main edge case is making sure nothing semantic moves. The lambda that returns the span of MessageMapEntry must still be invoked in place, and the parent map pointer must still come first. The entries stay IDOK→OnOK and IDCANCEL→OnCancel. The split if-initializer must keep the same short-circuit order: the focused button is clicked if enabled, otherwise the default button. The other files touched, including CWinApp::InitInstance, ExitInstance, AfxGetAppName, the CWnd accessors and IconOrigin, are likewise pure reflows. Other sources in the project probably need the same pass so the style is uniform, and I still need to check them.

For verification, the existing behaviour tests for dialogs, message boxes and help dispatch should pass unchanged, since no tokens change. The stronger check is that running the formatter over these files afterwards produces no further edits. That pins the layout so later changes don't reintroduce the mix.